The test that swaps `host::sair` for `sairDeTeste` never puts it back, so later tests in the same binary inherit the fake exit hook and can behave differently depending on run order. The override should last only for that test. Test-support includes should also stop relying on `../` paths.

Right now the test RespondeCadaQuadroETerminaNoFimDoFluxo sets host::sair to sairDeTeste with a plain assignment and leaves it that way. host::sair is a global hook, so every test that runs afterwards in the same process, in this file or another, sees the test double instead of the real exit. That holds even if an EXPECT fails midway. I want the swap scoped to the test: save the old value, install the replacement, and restore it on scope exit. A small RAII helper, teste::Troca, in a support header does that. It beats a manual restore at the end of the test, which a fatal ASSERT would skip.

Switching the include to "support/troca.hpp" means the include paths move from "../support/fluxos.hpp" to "support/fluxos.hpp". The build's include directories probably need a check so that "support/" resolves. Other tests that assign host::sair, or similar hooks, probably need the same treatment. A test for Troca itself should check that the original value comes back after the scope ends.